The program cannot remember anything about the timing stations between sessions. On every launch the operator has to tell it again whether this instance is the finish, the start or an interim station, and re-enter each station's pairing code and address. These should be kept in the settings with the other values. A hand-edited or damaged entry should fall back to its default on its own, without bringing down the neighbouring keys. A station the operator clears must come back cleared. A settings file from someone who times without stations must stay exactly as it is.

Today the settings table lists keys such as UploadUrl and UploadKey, and Read and Write go through that table. Nothing in it holds the station role, this station's code, or the addresses and codes of the start and the four interim stations. The settings structs do not have these fields either. I am adding a Stations value to the settings. Role is an int in kStationRole, 0 to 5. Code is six digits or empty. There are five peers, each with an address and a code. The keys are "Station" and "StationCode", and in a [Stations] group the peers use Start, Zwischen1 to Zwischen4, and the same names with a "Code" suffix.

The table already does range checks for integers and length limits for texts, so I extend it rather than add a second path. Range and length checks alone are not enough: "12345" is short enough and still not a pairing code, and "192.168.1.20" has no port. So a text key gets an optional validator. A stored value the validator refuses takes the default, and this happens per key. A bad address leaves its neighbour's code untouched. For addresses I accept host:port with a port from 1 to 65535, and an IPv6 host must be in brackets. That means "fe80::1:8080" is refused because the port cannot be told apart. "host name:8080" is refused, and so is a port of 70000. A name like "zeit-start.local:8080" must pass. I think the validator looks at the raw stored text without trimming, so the Zwischen3 case with spaces around it is refused either way. The test still only checks that refused addresses come back empty.

Most users never touch stations. If Write put twelve empty keys into every store, their file would change just by saving. So these keys are marked sparse, meaning they are written only once they differ from their default. There is a catch. If the operator fills in an address and later clears it, skipping the default would leave the old value in the file. A sparse key that already exists in the store therefore has to be written, even when it goes back to its default. I still need to check how Write decides that; it probably asks the store whether the key exists.

The test fixes each of these points. First it writes default Values into a fresh store in a temporary directory, which I set up with QSettings::setPath. Then it confirms that no key containing "Station" appears. Next it writes a role of 1, a code of "000417" with its leading zeros, and peers 0 and 4, one of them an IPv6 address in brackets. Reading that back must equal what was written, using Stations' defaulted operator==. The raw INI is checked to have Stations/StartCode under the group.

After that I overwrite the keys with bad values directly through QSettings. These are a role of 6, a five-digit code, an address with no port, an unbracketed IPv6 address, a host name with a space, a padded out-of-range port, and a code containing a letter. After reading, the role is 0 and the code is empty. Every address is empty except the untouched [::1]:9000, so refusing Start's address leaves StartCode in place, and peer 4's code is empty.

Last, I write the values again with peer 0 cleared. Reading back must return an empty address, which shows that clearing a key overwrites the old value instead of leaving it. The test file needs Settings.h, SettingsStore.h and QSettings included.